The capital-digit characters (壹贰叁…) are defined separately in the amount-writing code and in the digit-conversion code. The two tables differ: one holds 零 and the other does not. Both places should use a single shared source for these characters, so the spellings cannot drift apart.

In the amount code, kDigits holds only 壹 to 玖, so capital() indexes it with digit.unicode() - '1'. That only works because the caller never passes '0'. The digits code has its own kCapitalDigits, which starts with 零 and is indexed from '0'. Having two tables with two different offsets means one of them can be edited without the other, and the off-by-one convention is easy to get wrong. A shared header, ChineseCapitals.h, provides CapitalOfDigit and DigitOfCapital, and both files will call those instead of keeping local tables.

In the amount code I drop kDigits and have capital() return CapitalOfDigit(digit.unicode() - '0'). This assumes the shared table maps 0 to 零 and 1–9 to 壹–玖. The kUnits table is a separate thing and stays local. A test should check that every digit from 1 to 9 still produces the same capital in amounts. It should also check that a known amount written in capitals comes out the same as it did before, and that the digits conversions still round-trip.